Pulser moves ignore the servo state today. A pulser move (PlsrVMoveStart, PlsrMoveStart, PlsrMoveToStart, PlsrHomeMoveStart) starts even with the servo off. Turning the servo off during one leaves it active, so fed pulses keep moving the axis. Pulser moves should behave like every other move: refuse to start with the servo off, and end as an error stop when the servo goes off mid-move.

In startPulser the only checks are on the arguments: mode, target validity, and the relative goal built from commandPosition. After that it sets AxisCfg.pulser and the mode and goal. Nothing looks at eng_->status(axis).servoOn. A pulser move is tracked in the Sdk's own AxisCfg rather than by the engine, so the engine's servo-off handling never reaches it. That is why GnSetServoOn(axis, 0) leaves pulser set and fed pulses still move the axis. The start side is simple: once the arguments are valid, return motionCode(MotionError::ServoOff, axis) if the servo is off, which should match what other moves return.

For the stop side I add a helper that GnSetServoOn calls when Enable is 0, before it calls setServo. It does not call endPulser. Instead it clears pulser itself and stores errorCode(Reason::ServoOff) in errorStatus, and it raises no event, the same way the engine ends its own moves. If no pulser move is running, the helper does nothing. The header comment needs a sentence about this.

The test should start a velocity pulser move and feed it. Then turn the servo off and check three things. No events are raised. The error status is -1600. PlsrIsActive reports 0. After that, every pulser start should return -1600, and fed pulses should leave the position unchanged. Each case also has to turn the servo back on first.